In the session editor dialog, saving or closing takes the mouse. Keyboard users expect Alt+S to save and Alt+C to close without saving, wherever focus is, including while typing in a text field such as the initials box. This is missing or unreliable today. A test should pin the behaviour down so it does not regress. The screenshot run should also show a comment line that fills the comment box to its full width, so the layout can be checked at its limit.

The dialog tests drive `Form_Session::run` through a `DialogAnswerer`. It waits for the modal with `kSessionCaption` and acts on it. `run` returns 1 and fills `packed` when the user saves, and returns 0 when they close. Nothing checks the keyboard path to those outcomes yet. Mnemonics are easy to lose when a button label loses its ampersand, when two labels in the dialog claim the same letter, or when a focused line edit eats the Alt key. So I want a test that starts in `textb_Initials`, because a text field is the hardest place for a mnemonic to reach the button. The dialog's button labels probably need a look too, to make sure S and C are each claimed exactly once.

The test runs the dialog twice with the same editor. The first run types "KLM" and presses Alt+C. It should return 0 and leave `packed` empty, so close must not write partial state. The second run types the same text and presses Alt+S. It should return 1, and the initials should land at offset 14 of the packed record. The offset comes from the existing packing format, and I rely on it rather than re-derive it. A mnemonic animates the button before clicking it, so hiding is not immediate. I use `QTRY_VERIFY(!dialog.isVisible())` rather than a plain check. I also wait for `isActiveWindow()` before typing, so keystrokes are not lost. After each run I check `answerer.failures()`, so a missed modal shows up as a failure and not as a hang.

For the screenshot, the current first comment line counts 69 characters, one short of the box. I change it to exactly 70 columns, and the second line says so. That way the saved image shows the box filled to its edge, which is what a reviewer needs to judge truncation or wrapping.